Scene tables are constant, compile-time data, yet the test helper that builds a small made-up table hands over rows that the table cannot keep now that tables only view their rows. Tests need made-up tables whose rows stay valid for as long as the program runs.

The scene tables are turning into constant data. SceneTable's name becomes a string_view, and its controls and counters become spans over const rows, not owned vectors. Our test helper small_table takes a std::string name and vectors of ControlRow and CounterRow, then moves the vectors into the table. Once the table is a span, that would point at the helper's parameters, and those die when it returns. The name has the same problem: a string_view of the by-value string would dangle. So the name parameter becomes a string_view, and callers pass literals.

For the rows, I keep each call's vectors in function-local static deques and point the spans at the vectors emplaced there. I use deque rather than vector because a deque never moves its existing elements when a new one is appended. Each kept vector stays put, so its buffer does too, and earlier spans stay valid. The storage grows with every call for the life of the program, which is fine in tests. I also add the deque include and a comment saying why the rows are kept. A test should build several small tables in sequence and check that the first one's controls still read correctly.